With thousands of workers, the workers screen does extra work every time cards are drawn or their heights are measured. Each card finds the worker's group memberships with a lookup by worker id. The screen should reach each worker's groups directly by list position, so that loading and drawing stay quick.

Today the state keeps the memberships in m_groupeIds, a QHash from worker id to QStringList, and passes that hash to the card list. apercuDe and calculerHauteurs then search it by travailleur id for every card. In chargerDonnees I already walk the visible workers by index while building m_toutes and m_positionsParGroupe. In that same loop I can fill a QList<QStringList> indexed like travailleurs(). A worker with no loaded membership gets an empty list. I keep it as m_idsParPosition and expose it through groupeIdsParPosition(), next to groupeIdsParTravailleur(), which stays because carteDe still looks up a single worker by id.

Other code has to follow. apercuDe takes one worker's QStringList instead of the hash. setDonnees and the list's m_groupeIds become position-indexed, and the list calls value(position). afficherListe should pass the new accessor. A test should pin down two things. Cards with no groups keep the grey avatar. A worker's chips keep the order of his ids and leave out groups that are not loaded.